When the TCP console peer drops the link, there is a gap before the main thread gets round to handling the worker's end. In that gap, the connection still reports itself as connected. A sender then waits out its retries and reports a time-out instead of a closed connection. The connection should count as gone as soon as its worker has ended. That way, callers see the real cause at once.

Today IsConnected returns true whenever fTcpConsoleThread is set and fTcpConsoleConnected is true. Both stay that way until the main thread processes the worker's queued end notification. TxByte checks Finished() only after CanWriteByte fails. So once the worker has ended, the connection still claims to be connected, and a caller higher up probably reads the failed send as a time-out. I want IsConnected to also require that the worker is not Finished(). I also want TxByte to check Finished() first in each retry, so a dead worker never takes a byte. I am keeping IsActive and the OnClosed handling as they are: the end is still reported through the queued notification, and only the "connected" view changes early. Clearing the flags from the worker thread would race the main thread, so I avoid that.

The test closes the peer without pumping events. It polls IsConnected until it turns false, then checks three things: IsActive is still true, closed is 0, and TxByte returns false. After that it waits for closed to reach 1 and then checks that IsActive is false.